The desktop services for Windows, meaning message boxes, raising a window by title and keeping a window on top, are split. Some sit in the win32 UI layer and some in a separate platform helper header. They should live together at the platform level, so the entry point, the form and the tests all use a single Windows desktop type.

Today wWinMain builds a ui::win32::Win32Desktop and passes it to both Module1 and Form1Window. Meanwhile Form1Window::setTopmost calls the free function platform::win::setTopmost from platform/win/TopLevelWindows.h, and the tests pull in activateTopLevelWindow from that same header. So one concern is spread over two layers. The desktop class is also not really UI: it implements the desktop interface that Module1 consumes. I am moving the class into platform/win as platform::win::Win32Desktop and folding the top-level-window helpers into it. setTopmost becomes a static member, and activation becomes activateWindow(title). I am not keeping the free functions as aliases, because having two paths to the same behaviour is what caused this.

In this file I only change the include and the type name. The include moves up so the list stays alphabetical. Form1Window, the message-box test helper showAndAnswer and the moved top-level window tests have to switch over too. Anything else that includes TopLevelWindows.h probably still needs checking. The tests should show that message boxes still display the text and title they are given and stay owned by the main window. They should also show that activation by title and toggling topmost behave as they did before the move.